The invoice actions (print, save, share, open WhatsApp) guard against a host that has not registered the platform service they need. If the service is missing, the action fails with a clear error that names the service instead of crashing. That guard is private to the invoice actions file. New screens, such as the import screens that take a file picker from the plugin seams, need the same behaviour. I want one shared guard that any code holding the platform seams can use, with the same failure and message everywhere, and the invoice actions should keep behaving exactly as they do now.

Today the invoice actions source has a file-local template, `registered`, in an anonymous namespace. It takes a `std::shared_ptr<Seam>` and a service name. If the pointer is null it throws `std::runtime_error` with the service name followed by "is not available on this computer". Otherwise it returns a reference to the seam. `printPdf`, `savePdf`, `sharePdf` and `openWhatsApp` all go through it. In `openWhatsApp` the throw is caught inside a try block, and the action returns false.

The problem is that the helper sits in an anonymous namespace, so nothing outside this file can use it. Other code that pulls seams out of `PlatformSeams` would have to copy it, and the copies could drift in wording or behaviour. The natural home is the header that declares `PlatformSeams`, because every caller of this kind already includes it. I'll move the template there as `registeredSeam`. The new name stops the generic `registered` from sitting in every file that includes the header. The header then needs `<stdexcept>` and `<string>`. Its comment should say that the failure is a `std::runtime_error` naming the service, since callers may catch it.

In this file the change is mechanical. I delete the anonymous-namespace block and switch the four calls to `registeredSeam`. The service names stay as they are: "Printing", "Saving files", "Sharing" and "Opening links". I keep the pattern of naming each task before awaiting it, because of the GCC double-destroy issue noted in the comment. The throw still happens synchronously inside the coroutine body, so it surfaces when the task is awaited, the same as before.

Tests should check that each action with a null seam fails with a `std::runtime_error` whose message starts with its service name. `openWhatsApp` with a null links seam should return false rather than throw. A test of the template itself should cover both the null case and the returned reference. Other callers of seams, such as the import screen wiring, still need a look to see whether they should use the shared guard.